When rewriting a source file fails because the final rename over the original is refused, the tool should say so and leave nothing behind. Today this path is untested. We need to pin down that the user sees "cannot be edited", the original keeps its content, and no temporary file is left lying around.

The RewriteSource tests already cover a read-only source: the message is reported, nothing is written, and no temporary file remains. They do not cover a rename that fails after the temporary file has been written. To force that, I can make the fixture directory sticky (01777) and make the source world-writable (0666). Then a different user may write into the directory but may not replace the file. That needs the source to belong to someone other than the process, so the test runs only as root and skips otherwise. It drops to an unprivileged user before calling Process().

The Walk tests already have a fork/setuid helper, WithoutPrivileges, that returns the child's lines. I'll move it into testsupport and have both test files share it, rather than copy it. The Walk file then drops its local template and its sys/wait.h include. The test should check the exact "The file … cannot be edited!" line, that the source is unchanged, and that Temporary() is gone. The code should also probably clean up the temporary file on a failed rename; that needs a look.